The merchantd options that write the shop's settings accept numbers the program itself would not use. --volume, --rate and --pitch take anything from 0 to 100, and --open and --close take 0 to 23, each checked against its own hard-coded range. If the program reads a narrower range (it treats volume 100 as unusable), the file gets a value the program quietly replaces. These options should accept exactly what the program accepts.

Today apply checks each option against its own literal bounds: number(0, 23) for the hours and number(0, 100) for the three voice settings, then assigns the parsed n to the field. Those bounds are copies, and at least the voice ones are wrong. The program now reads these keys through a shared table of key, fallback, lowest and highest, and its reader treats volume=100 as out of range. So write-conf can write a value that the program ignores and replaces with its default. The fix is to take lowest and highest from the same ConfDefaults entries the reader uses, so the two can never drift apart. Patching the literals instead would only move the drift somewhere else. A small local lambda, confNumber, keeps each branch short and calls the existing number parser with the entry's bounds. I leave --fetch and --broad on their 1..86400 literals here. Whether those match the table's range still needs a look.

A test should check that --volume 100 is rejected and 99 is accepted, and that --open 23 passes while 24 fails. The writer side uses the same table for its unset fallbacks.